When the return mirror window opens for a cedente with no stored returns, the "Não existe retorno para o cedente!" notice should show with the information icon, like the app's other refusals, and the window should still close on its own afterwards.

Right now frmEspRetorno::CarregaRetornos calls retorno::RetornosTratados. If the list is empty, it calls MsgInfo with the text directly and schedules close through QTimer::singleShot. So the window decides what the refusal message is and how it looks. I'd rather the data layer say "refused, this text, information icon" and have the window only present it. That way the wording and the icon live in one place, the refusal takes the same Desfecho route other flows use, and the test can check the icon and not just the text.

So I'm adding RetornosParaEspelho in the retorno layer. It wraps RetornosTratados and returns a Desfecho: refused with Icone::Informacao when the list is empty, done otherwise. The window shows the refusal and closes. If there's a failure, it passes it to TrataErro and returns, without closing. On success it takes the list as before. The header needs comum/Desfecho.h. The existing test should also assert that the last message shown used Icone::Informacao.